Installing into a deep destination folder, or writing files with long names, fails on Windows once the full path passes the classic MAX_PATH limit. Files can be created there only partway. The final rename of a temporary into place through its open handle converts the target with the ANSI code page and passes the plain path, so long targets do not work. Installation should work at any depth, from opening the destination through creating, renaming and later removing its files. Today a long destination leaves an installation that is broken or only half done.

RenameThroughHandle builds a FILE_RENAME_INFO from the target path. It measures the wide length with MultiByteToWideChar over CP_ACP, allocates an aligned buffer, fills in FileName and calls SetFileInformationByHandle. The name is a full path, because Wine refuses a name relative to RootDirectory. Passed in that plain form, it is still subject to the MAX_PATH limit. Directory opening and temporary creation elsewhere are moving to CreateFileW on the "\\?\" form of their paths. After that, a deep destination would get as far as the rename and fail only there.

The fix is to get the target as a wide "\\?\" path from the shared LongPath helper in filesys/long_path.h and copy it into FileName. I will not keep a private conversion here. One conversion shared by every caller means the open, the create and the rename all see the same long form of the path. LongPath returns an empty string when it cannot convert. I treat that as failure, just as the old code treated a non-positive wide length. FileNameLength and the buffer size now come from the wide string's size, so the copy is a plain memcpy, and that needs <cstring>. The ReplaceIfExists and RootDirectory handling stays as it is.

A test should rename a handle to a target deeper than MAX_PATH, both with and without replace, and check that the file ends up at the right place. It should also check that a target LongPath cannot convert returns false and touches nothing. It is worth confirming that Wine accepts the "\\?\" full form in FILE_RENAME_INFO.